The MMS report page builds its own MMS client from the Vantrel credentials in the app state. It also has its own routine that detaches the page and opens the provider's web-client MMS page in the browser when the service answers with status 01 or 02. Other MMS pages probably need exactly the same two things. Keeping private copies on each page means the credential wiring and the detach-then-navigate sequence can drift apart between pages. The report page should use one shared way of getting the client and opening the web-client page, and its behaviour should stay the same.

Today frmMMSREport has a private client() helper. It reads VantrelUserName, VantrelCompany and VantrelPassword from m_ctx.state and constructs an MmsClient over m_ctx.provider. It also has openWebClientMmsPage(), which copies the context reference first, because the page is destroyed once detached. It then asks the provider for the web-client MMS URL for the company and user, calls DetachForm, stores the URL fully encoded in frmBrowser.StrUrl, and attaches frmBrowser. MMSRaporCek calls client().getReport with the two date pickers and falls into openWebClientMmsPage on status 01 or 02. MMSRaporDetay calls client().getReportDetails.

I want both pieces to live in a shared MmsService with static functions taking the AppContext: client(ctx) and openWebClientMmsPage(ctx). I could make them members of a base page class. But the MMS pages already share only the AppContext, and free functions over the context keep them usable from any page without changing inheritance. The helpers move verbatim in behaviour. The one subtle point is in openWebClientMmsPage: nothing may touch the page after DetachForm. Because the shared function works from the passed context rather than from the page, that holds naturally. The caller must also return at once after calling it, which MMSRaporCek already does. The mmsservice header has to be included, and the private declarations of client() and openWebClientMmsPage() need to come out of the page's header. The other MMS pages that repeat the pattern probably want the same switch, but that needs a look one by one.

A test should pin down three things. The client built through the service carries the three Vantrel credentials in the same order. On status 01 or 02 the browser page is attached with the provider's fully encoded web-client URL. On 00 the report still proceeds normally.